The test that checks `stopRecording` never signals an id beyond the range of process ids proves nothing. It always passes, and if the id were narrowed, SIGINT would kill the test runner instead of failing the test. The test should detect and report a stray SIGINT, and the runner should keep going.

Right now the test calls `capture::stopRecording((std::int64_t{1} << 32) + getpid())` and then `SUCCEED()`. Its only real check is that the process survives. If the id got truncated to 32 bits it would equal our own pid. The resulting SIGINT would end the whole gtest binary under the default disposition, and the run would report a crash rather than a clear failure of this one case.

I'll install a temporary SIGINT handler with `sigaction` that only records delivery in a `volatile std::sig_atomic_t` flag. I'll assert that the install succeeds, restore the previous action afterwards, and then `EXPECT_EQ` that the flag is still 0. This turns a regression into an ordinary test failure and leaves the rest of the suite running. Ignoring the signal (SIG_IGN) would keep the runner alive but would hide the regression. A capturing lambda can't serve as the handler, because `sa_handler` needs a plain function pointer, so the flag lives at namespace scope. I'm assuming delivery to our own process completes before `stopRecording` returns, which holds for a signal sent to oneself while it isn't blocked. This needs `<signal.h>` and `<csignal>`.